When the saves folder can't be kept (for example, there is no home folder), the emulator shows "Saves not kept" for every game. That includes cartridges with no save memory and no Controller Pak. For those games the warning is noise, because nothing would be lost. It should appear only when a game actually has saves or a Controller Pak at risk.

Today `SaveFiles::failure_notice` first reports any Controller Pak write failure. After that, if `folder_not_kept` is set, it returns "Saves not kept: …" every time. It never checks whether this game has anything to keep. So a cartridge without save memory, run with no Controller Pak inserted, still gets the warning. I'll add a condition: the folder notice fires only if `save_bytes` is present or any entry in `paks` holds an image. I'll use `std::any_of` over `paks`, which needs `<algorithm>`. The per-pak write failures return earlier and stay as they are.

The test should pin down three cases, each with `folder_not_kept` set. With neither save memory nor a pak image, the result is `nullopt`. With only a pak image in a port other than the first, the notice appears, which shows the check is not limited to the first port. With only `save_bytes`, the notice also appears, with the exact text "Saves not kept: no home folder".